The resource forms that edit one row can refuse only one thing: an empty name. Some forms need more checks than that. The resource item form, for example, must not let an unavailable period end before it starts. Such a check has to hold on every way the row gets written: Ok, the close box, the owner closing the form, moving to another row, or starting a new one.

Delete refusals are also too narrow. Today a form can only refuse a delete when one table still names the row.

Callers asking for a new row or a move should be told when the current row could not be left.

Today RecordForm takes the name box and its refusal text in its constructor. It keeps the box as a reference to the subclass's pointer member, because the box does not exist yet when the base is constructed. The private nameRefused does the check. It skips view-only forms, a missing box, a closed data control, a non-empty name, and rows that are neither being added nor dirty. It shows the message and focuses the box. It is called from the Validate handler on Data1 and again at the top of Form_Unload, before Data1.Close. That covers the empty name, and nothing else can join it. The resource item form now needs its inactive period kept in order, and Resgroup needs the same mechanism with a different box. The reference-to-pointer member is fragile in its own right.

I want the check to become a virtual hook on the form, rowAccepted. The Validate handler runs it for every write, except on view-only forms. The empty-name test becomes a helper, nameGiven, that a subclass calls from its hook with its own box and text. Nothing is kept in members any more, and the constructor takes only the record source. The helper no longer checks whether the row is being added or is dirty. That relies on the data control raising Validate only for a row being added or changed, as the hook's comment says, and I should confirm that in DataControl.

The second check in Form_Unload can go if Data1.Close reports that Validate refused the row. The form then just cancels the unload, and the refusal has already been shown. A Dao::DbError still keeps the form open with the database's message.

Ok is different. It may need to check things even when nothing changed, so I'm adding a separate readyToClose hook that okClicked consults before Unload.

The other ways to leave the row need honest answers. position currently calls FindFirst and returns the inverse of NoMatch. When the current row could not be left, the form stays put, and that is not "no match". So if FindFirst reports it could not move, position answers true: the form stays on the row whose checks already spoke, and only a real miss gives false. addNew currently checks isAdding after AddNew to detect a failed leave, and the caller learns nothing. It should return a bool and rely on AddNew's own result. Every caller of addNew and position in the subclasses and their owners needs a look.

Deletion has the same kind of rigidity. deleteCurrent takes only a refusal string and its title, and deleteUnlessNamed knows one table and one field. I'd rather take the key field plus a list of GuardedDelete guards, each carrying a table, criteria, message, title and buttons. A guard's refusal is shown before the "Confirm deletion ?" question, and again if it holds after the user answers, since another user could add a referencing row in between. currentKey gives the key as decimal text, or empty when there is no whole number. A guard built from an empty key gives broken criteria, so I need to check that deleteCurrent bails out without a current row before it evaluates the guards.

The subclasses change with this. Resgroup and ResourceItemForm construct RecordForm with only the source and implement rowAccepted. Resgroup moves to the guard list. The include of extrafunktioner probably goes.

Tests should pin down that an empty name is refused on Ok, on the close box, on a move and on a new row. They should check that view-only forms skip the checks. readyToClose must block Ok on an unchanged row. position must answer true when the move is refused and false on a real miss, and addNew must answer false when the row can't be left. Finally, a guard's refusal must appear both before and after the confirmation.